The shop tests write the working folder names out by hand as strings in many places: "Orders", "Db", "SystemLog", "OrderLog", "plugin". Paths are glued together with a slash, as in "Db/OE.DB" or "Orders/DUP". If a folder name ever changes, or the shop itself spells one differently, these tests would quietly check the wrong place. The headless-process tests should name the working folders the same way the shop code does, and build a path inside a folder without hand-joined strings. They should still check exactly the same files and outcomes as today.

The headless shop tests start `quillon --headless` against a temporary folder. They point the profile's `rootpath` at `folder.filePath("Orders")`, and they check results at paths like "Db/OE.DB", "SystemLog/SYSLOG000000.TXT" and "Orders/DUP". They also list files with `folder.files("SystemLog")` and `folder.files("OrderLog")`. Each of these folder names is a literal typed into the test. The shop has its own idea of where these folders live, and nothing ties the two together. A rename on the shop side would make these tests look in the wrong directory. Some assertions might then fail for a reason that is hard to read, and others might pass trivially.

The cause is simply that the names are spelled twice. The fix is to use the shop's own definitions, which live in `core/WorkingFolders.h`. I include that header and use its folder-name constants for orders, the database, the system log and the order log. The other test files that touch these folders (intake, registration, accented names, logs) get the same treatment, including the plugin folder. That way the suites agree with each other as well as with the shop.

For a path below a folder, the test harness's folder object gets a `filePath` overload taking a folder and a file name, so a call reads `filePath(kDbFolder, "OE.DB")`. That overload still needs to exist in the support code, or be checked if it does. I could have written `filePath(kDbFolder + "/OE.DB")` instead, which the single-argument form allows. That still hand-writes the separator at every call site, though, and the two-argument form keeps the join in one place. In the Logs test the object is a plain `QTemporaryDir`, which has no such overload. There I build a `QDir` on the system log folder once and call its `filePath` for each file. Reusing it for the final `entryList` count also tidies that line.

Edge cases are few but real. The accented-name test joins a UTF-8 subfolder name ("jürgen") under the orders folder, so the overload must accept a `QString` second argument and not only a narrow literal. The "DUP" case creates the folder first and then passes its path as `--folder`. Both calls must produce an identical string, or the "could not be created" check would be exercising something different. The registration test's "TESTFILE.TXT" checks at the folder root stay as literals, because that file is deliberately not in the orders folder.

Everything else in these tests stays the same. The expected file names (SYSLOG000000.TXT, ORDERLOG000000.XML, OE.DB) and the message texts waited for in the output are unchanged. So are the exit-code checks, the `storedOrders(...) == 2` wait, and the ordering check on the "off-line" lines. Only the longer `storedOrders` line needs rewrapping.

No new behaviour needs testing. The point is that the existing assertions still hold with the shared names, which shows the constants match what the shop actually creates on disk. If a constant's value differed from the old literal, these tests would catch it at once: the file listings and `OE.DB` reads would come back empty.